The game's start is untidy when something it needs is missing. With HOME unset or empty, it quietly makes a "tessarix" folder wherever it was started. It also accepts a relative HOME. Without a graphical session it does not say in one plain line what is wrong. Each of these refused starts should work like a usage error: a single line beginning "tessarix: ", exit status 2, nothing on standard output, and nothing created on disk. When HOME is missing but an absolute XDG_DATA_HOME is set, the game should still start and use that location.

Today, defaultGameDirectory takes an absolute XDG_DATA_HOME first. Failing that, it takes any non-empty HOME, and as a last resort it returns the relative path "tessarix". So a start with no home scatters a game folder into the working directory, and a relative HOME produces a folder relative to wherever the game happens to run. The child-process test only covers usage errors and calls them "needing no display". What the game does with no display, or with one it cannot reach, is not pinned down at all.

For the home case, I want no fallback. defaultGameDirectory returns an empty path unless XDG_DATA_HOME is absolute or HOME is absolute. noGameDirectoryMessage then supplies the line, which tells the user to pass "--dir VERZEICHNIS". Inventing another fallback location would just repeat the mistake. Asking for --dir is honest and costs the user one option.

For the display case, I add missingDisplay in the command-line code. It refuses only when the window would go to the desktop, meaning no platform is chosen or the platform is "xcb", and neither DISPLAY nor WAYLAND_DISPLAY is set. Any other platform, such as offscreen, wayland or a list to try, is Qt's to judge, so guessing there would wrongly refuse working setups. A display that is named but does not answer, or a platform name Qt does not know, can only be found when the window system starts. unreachableDisplay builds the line for that case, naming whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set. How the program catches Qt's failure to start and turns it into that line and status 2 still needs a careful look in the entry point.

Ordering matters for the promise that nothing is made. Usage errors come first. Then the home check and the display check must happen, and the window system must be brought up, all before the game directory is created. The "display unreachable" and "platform unknown" rows would otherwise leave a directory behind. The "home empty" rows set QT_QPA_PLATFORM=offscreen so that the display check cannot answer first and the home message is the one seen.

In the test, I rename the data-driven case to refusedStartsMakeNothing and give it an env column. The child gets only "PATH=/usr/bin:/bin" plus those entries. The token "HOME=" stands for the scratch home folder, and a bare "HOME" means an empty variable. That lets rows distinguish an unset HOME, an empty HOME, and a relative HOME together with a relative XDG_DATA_HOME. The checks require:
- exit code 2 and no timeout;
- exactly one line on stderr, starting with "tessarix: " and containing the expected text;
- empty stdout;
- a scratch directory holding only "home", and that folder still empty.

The no-display rows include an explicit xcb platform, which must still be refused beforehand.

Finally, aDataHomeServesWithoutAHome runs with an empty HOME, an absolute XDG_DATA_HOME and the offscreen platform. It waits until data/tessarix/extrem.trx exists, then checks that the child was stopped rather than exiting on its own and that "data" is the only thing in the scratch directory. The pure rules go to the unit test: a Display suite checks which sessions count as missing, and checks that both messages are single lines, that the missing-display line names DISPLAY and WAYLAND_DISPLAY, and that the unreachable line contains the value of every variable that is set.